The AVX2 YUV-to-BGRX conversion asks, for every 32-byte store in the inner loop, whether the destination is 32-byte aligned, and only then streams the pixels out. Within one row that answer never changes, so the innermost loop of a hot path carries a needless branch. I want the choice between streaming and ordinary stores made once for each row of output, with pixel output unchanged. Aligned rows with a zeroed fourth byte must still stream, and the fence before ConvertYuvToBgrx returns must still cover them. Rows that keep byte 3 keep working as today.

Today Store8 is templated only on FourthByte. In the Kept case it loads the existing 32 bytes, masks out byte 3, ORs it into the new pixels and stores unaligned. In the Zero case it tests whether `out` is a multiple of sizeof(__m256i) and streams if so, storing unaligned otherwise. RowAvx2 calls it four times per 32 pixels, at out, out+32, out+64 and out+96. Because those offsets are all multiples of 32, either every store in a row's vector body is aligned or none is. So the per-store test only ever gives one answer per row, yet it sits inside the hottest loop. I can't rely on the compiler to hoist it.

My plan is to lift the decision into a second template parameter, kStream, on both Store8 and RowAvx2. Store8 then does the Kept merge, if any, into `pixels` and afterwards chooses between stream and storeu on a compile-time constant. RowAvx2 takes kStream with a default of false, so every existing instantiation keeps its meaning. RowFor gains an `aligned` flag, also defaulting to false, so callers such as ConvertYuvRowToBgr that do not know or care about alignment keep the plain path. For Zero on AVX2 it returns the streaming instantiation when the flag is set. Without AVX2 it falls back to RowBaseline as now. The Kept path ignores the flag.

Kept must never stream. Its store follows a read of the same line, and streaming that line would throw away the cache line the read just brought in. There is also no reason to stream a row we are partly reading anyway. I'll state that with a static_assert in Store8, so a stray instantiation fails to compile instead of quietly getting slower. An alternative would be to keep the runtime test but hoist it into RowAvx2 with two loops. Choosing a function pointer per row reuses the RowFunction dispatch that already exists and keeps RowAvx2 to a single loop.

In ConvertYuvToBgrx I fetch both functions once before the loop. For each row k of a chunk I compute `out` first, which already includes the row offset and the x*4 chunk offset. I then pick streamRow or convertRow from `out`'s alignment. The destination stride need not be a multiple of 32, so alignment really does vary between rows and between chunks. That is why the test has to happen per call and not once per image. The scalar tail in RowBody is untouched and keeps its own stores. The fence ConvertYuvToBgrx issues before returning still covers whatever streamed.

A few edge cases need care. A row whose width is below 32 pixels goes straight to RowBody, so picking the streaming function costs nothing there. For a Kept conversion, RowFor returns the same function for both flags, so nothing changes. The behaviour for aligned Zero rows stays as before, since all four stores were already streaming. Unaligned rows lose a branch but otherwise behave the same. Other callers of RowFor probably pass no second argument, but I still need to check them.

Tests should convert the same planes into destinations that are aligned and deliberately misaligned by a few bytes. They should also cover a stride that is not a multiple of 32, so rows alternate. Output must match the scalar baseline byte for byte, for both FourthByte modes. Widths should include ones below 32, exact multiples and ones with a tail, and pixels past each row's end must stay untouched. For Kept, byte 3 of every pixel must come through unchanged.